Adding a line to the log slows down as the log grows. The log keeps every line on purpose, so after a day of work each append, especially one followed by a repaint, costs far more than it did at start-up. Appending should stay flat however long the log gets.

The log list, lst, is set up in createControls with sorting off and single selection. Apart from that it keeps the default list view behaviour. With that default, every appended item probably makes the view lay out all rows again, so each repaint costs more as the rows pile up. I tell the view every row has the same height with setUniformItemSizes, and switch it to Batched layout mode so items are laid out in chunks. That keeps the full history while fixing the cost. Trimming old lines would also fix it, but it goes against the design of keeping every line.

To pin this down I add a timing section to the test program. It opens a Form1, calls logLine 20000 times in four blocks of 5000, and runs processEvents after each call so a repaint happens, as it would during a wait. I compare the per-line time of the first block with the last and require the last to stay under twice the first plus 0.1 ms. The small constant allows for noise when both numbers are tiny.